Today the device-link file also holds the wiring for every device command: settings saves, access-point buttons and maintenance buttons. Each page's wiring should sit beside that page's handlers, so a button and the code it triggers can be read and changed together.

Right now WireMaintenanceCommands lives in the device-link source, next to ButtonStartClick and the status query. That file also includes the maintenance page's generated header only for this one function. The function connects Btn_SockClose and Btn_DnsTest to Btn_CurrentStatusClick, and it connects the reset, reboot, flash and firmware-download buttons to their handlers. Those handlers already sit in this file, starting with Btn_FactoryResetClick. So I'm moving the function here unchanged, keeping the comment about the hidden test panel. BuildMaintenancePage keeps calling it by the same name.

This file must have QPushButton and the maintenance ui header available. I still need to check that it includes both. The same split happens elsewhere: the access-point wiring moves beside its handlers, the settings saves get their own WireSettingsSaves, and the signal polling is split out. The device-link file can then drop its combo, radio and maintenance includes. Behaviour should not change. A test should confirm that each maintenance button still fires its handler exactly once, and that both test-panel buttons send the status read.